The phase trace reaches into the period validator itself to get the most recent listed period for its auto delay. This ties the display code to analysis internals. The trace should take the period from its caller, the same value the dial is given for each block, so the display stays free of analysis.

Today drawTrace in the phase-trace code calls recentPeriod(0) directly, and that is why it includes analysis/period_validator.h. The block pipeline already reads recentPeriod(0) once per block to build the dial's listed pitch. I want drawTrace to take that value as a double listedPeriod argument, with 0.0 meaning nothing is listed. That drops the analysis include; display/display.h takes its place. I could keep the call inside the trace and only change includes, but then the trace and the dial could in principle read the period at different times. Passing the value keeps both views on one reading per block.

The delay logic stays the same. It still casts to int32_t and takes a quarter, and it still accepts the result only if it is at least shortestDelay, less than traceHistoryLength and less than count. With 0.0 the delay is 0, which should fail the shortestDelay check if that constant is positive, so the previous delay is kept. That needs a look.

The header comment and every drawTrace caller need the new argument. Tests should check that a passed period of P sets traceDelay to P/4 on the next block, and that 0.0 leaves the delay unchanged.